When neither an absolute XDG_DATA_HOME nor an absolute HOME is set, the player's data folder falls back to a folder under /tmp, where any user can create folders. Today the game uses that path whatever it finds there, even if another user made it or can write into it. That user could then place links where the game writes its records. The game should refuse such a folder and report no data folder instead.

Right now player_data_folder takes XDG_DATA_HOME if it starts with '/'. Otherwise it takes HOME if that is absolute, and otherwise "/tmp". It appends "/.local/share/" plus the name, and returns the path once make_folders reports a directory there. For the /tmp case that check is too weak. make_folders succeeds when the folders already exist, so a ".local", "share" or game folder that someone else made earlier, or left open to writing, is used as it is. I will record whether the fallback was taken. Only in that case I walk each component below "/tmp" with lstat, so that a symlink does not count as a directory. Each component must be a real directory owned by geteuid() with no group or other write bits. The last one must have no group or other bits at all.

/tmp itself is skipped, because it is meant to be writable by all. Home and XDG paths belong to the user, so they stay unchecked. I keep the fallback rather than dropping /tmp altogether, because a game with no home should still save.

Tests should cover a relative XDG_DATA_HOME or HOME falling back correctly, and the made folder being owner-only. They should also check that a folder made world-writable, or chowned to another user when running as root, yields "". If /tmp/.local already belongs to someone else, the test has to skip.